When a programme pauses, the player shows an advertisement in a web browser laid over the video. On a real X server with libmpv the paused video can still show through or sit on top, so the advertisement is not seen. A paused video that a browser panel is laid over should be fully hidden by that panel. Nothing checks this against real mpv output. A test against real libmpv should hold that behaviour, so a regression in how the two native surfaces stack is caught.

The existing tests in this suite drive MpvMediaPlayer against real libmpv and ffmpeg-made clips. They grab the window from the screen and compare pixels with helpers such as showsClip and near. None of them lays another native surface over the video. The advertisement case pairs an mpv render surface with a WebEngineBrowser widget, and both are probably backed by their own native or GL surfaces. Stacking between them is not guaranteed just because the cover is a later child or is raised. If mpv draws into its own child window, it can stay on top after a pause. Whatever fix the player needs, and it may touch how the video surface is hidden or stacked on pause, I want a test that pins the visible result and not the mechanism.

The test builds a cover widget the size of the window. It puts the browser's widget in it with zero margins and loads a data URL whose body is solid green, which is written with %23 for the hash. It waits for OnNavigateComplete2 before hiding the cover, so loading doesn't race playback. Then it plays until showsClip succeeds on the full window rect, pauses, shows and raises the cover. It polls screen grabs until three points (a corner, the centre and near the far corner) are all near green. It also checks that the grab is 423 by 270, so a wrong grab can't pass. The 10-second wait allows for slow browser compositing. On failure it reports the centre pixel's colour.

This needs the browser header included. The QVBoxLayout and screen APIs may need includes too, which is still to check. The browser's lifetime is tied to the test scope while its widget belongs to the cover, so teardown order needs a look.